Removing a logo leaves visible noise and stray lines behind. Wherever the logo is strong but still under the patch limit, inverting the blend magnifies the encoder's noise, so the cleaned area looks grainier than the picture around it. Along the sharp edges of an opaque logo, the learned alpha dips below the limit. There the logo's colour comes back magnified instead of the patch, as thin lines tracing the logo's outline. The cleaned region should match the surrounding picture's grain and keep the picture's real edges, with no outline left where an opaque logo was.

Today DeblendPlane takes each sample under the logo and inverts the blend. It rounds and clips the result, then mixes it with the patched plane by that sample's own PatchShare. Samples with alpha 0 keep their bytes. The inversion multiplies whatever noise the encoder added by 1 / (1 - alpha). At alpha 0.75 that is a factor of four. So the more opaque the logo, the noisier the recovered picture, right up to the limit where the patch takes over. The patch share itself is decided per sample from its own alpha only. So a single learned alpha that dips below the limit inside an opaque plate gets the full magnified inversion, while its neighbours all get the patch. The alpha learned along a logo's own sharp edges is exactly that kind of dip, because the encoder's noise is larger there.

For the dips, I will let a sample take the larger of its own PatchShare and the share of the smaller of two neighbours on opposite sides of it. The obvious alternative is to take the largest share of any neighbour, but that would spill the patch one sample out into translucent regions next to the plate. There the inversion works well and the picture should be recovered. Requiring both opposite neighbours to be above the limit catches a line through the plate but not the plate's border. At a translucent sample beside the plate, one horizontal neighbour is opaque and the other is not, so the smaller one stays low. Lowering the limit globally would also cover the dips, but it would hand good translucent samples to the patch everywhere.

For the noise, I want smoothing whose strength follows the amount of noise, not a fixed blur. I will estimate the noise per plane from a ring just outside the logo's box. The estimate is the median size of a sample less the mean of its 8 neighbours. The median keeps a few real edges in the ring from counting as noise, and a flat or linear ring reads exactly 0. DeblendPlane gets a noise argument. Each inverted sample is pulled toward its neighbours as far as the added noise, scaled by the inversion's gain, outweighs the picture's local detail, and never across an edge of the picture. Smoothing only inside the logo means every sample outside stays byte-for-byte the same. A noise of 0 leaves the inversion untouched, which keeps the existing behaviour for callers and tests that pass it. Rounding now happens once, after the mix and the smoothing, instead of before them.

Edge cases: alpha 0 samples keep their bytes as before. patched may still be null when PatchedBox is empty. PatchedBox's comment should now say only that it holds every pixel with alpha above the limit, since the neighbour rule does not widen the patch beyond that. The ring has to be measured before the plane is modified. In DeblendFrame I will compute NoiseAround for each plane right before calling DeblendPlane on it, and the ring lies outside the logo anyway.

Other call sites need the extra argument. The logo-mask test and the existing deblend tests pass 0.0f so their expectations stay exact.

The tests should pin down both behaviours. First, an opaque plate at 0.99 with a row dipping to 0.78 and a translucent half at 0.5, using a limit of 0.85. The whole plate must read exactly the patch value, and the translucent half must come back within 1 of the picture. Second, a ramp with a step of 100, under a logo of alpha 0.75, with Gaussian noise added. NoiseAround must read 0 on the clean picture and above 0 on the noisy one. Smoothing must cut the squared error well below the plain inversion's, must not blur the step, and must leave every byte outside the logo, padding included, unchanged.